When stamping with a seal, the PIN prompt currently looks the same as the certificate-token PIN prompt. A holder cannot tell that the seal's own PIN is wanted, or which seal it is for. The seal's PIN box should name the seal it is asking about, so the holder types the right PIN. The certificate PIN box should keep its wording.

Today SealKeyCustody::askForPin ignores the sealName the seal library passes in; the parameter is even commented out. It builds the box through helper.createCertInfoBox() and calls executePinDialog() with nothing set. So the dialog cannot know it is serving a seal, and it probably falls back to its certificate-password text. The library's header now states that sealName is UTF-8, so I can turn it into an OUString with OUString::fromUtf8. I would rather not add a new method to XCertInfoBox just for this. Instead I query the box for lang::XInitialization and, when it has it, pass a single beans::NamedValue "SealName". A null sealName becomes an empty string. A box without XInitialization simply shows the dialog as before. The box implementation still needs checking: it has to accept this argument and switch its prompt to the seal wording, and with no name given it must keep the certificate wording.

One edge case is the order of checks. The existing box.is() test comes after my query, but a UNO_QUERY on a null reference just gives a null reference that initialization.is() rejects, so that is harmless. The GUI tests should check two things. The seal PIN box should mention "请输入印章“" and must not mention "证书". The certificate-removal PIN box should still mention "请输入证书口令".